When a station is saved explicitly, the main window should warn if the station's local IDs fail the existing checks, and tell the user before writing. After a "save as", it should refresh the station list only when the new file lands in the same folder as the old one. This is part of moving TMainForm's duties into smaller pieces.

The station I/O helpers currently offer write-failure messages but nothing about local ID problems. Main window code that wants to warn about those would have to call CheckLocalIds and LocalIdWarningText itself and build the prompt. The SaveClick code that moves into the new main-form file wants both a local-ID warning before an explicit save and a path comparison that decides whether to rescan the folder. I'll put both next to ShowWriteFailure so every prompt about writing a station goes through one place. ShowLocalIdWarnings takes the UserPrompts and a StationView. It shows a Warning box only when the warning text is non-empty, so clean stations stay silent. SamePath compares lexically normalized paths, not canonical ones. That means no filesystem access, and a nonexistent new folder cannot throw. Symlinked folders will compare as different, which probably only costs a needed rescan being skipped. The file now needs the checks and station_view headers. Tests should check that no prompt appears for valid IDs and exactly one warning appears otherwise. They should also check that SamePath treats "a/./b" and "a/b" as equal.